A couple of comment lines in the XML reader's header run past the line length that the rest of the file keeps to: one in the class description and one on MaxPendingBytes. They should be rewrapped to fit, with their meaning left as it is, so the file stays uniform and passes any line-length check.

The comment above XmlReader sets out how it treats untrusted files. It says entity declarations are refused, along with references to entities the document does not declare itself. It also covers the depth limit and the pending-bytes limit. Its first bullet ends with "as is one that", which pushes that line past the width the neighbouring lines respect. The comment on MaxPendingBytes has the same problem with its trailing "the". Nothing in the code is wrong. Only the layout is off.

I am moving the overflowing word down to the next line in both places. In the entity bullet, the continuation then becomes too long, so I drop a redundant "that is" and write "a file never read" instead of "a file that is never read". The sense stays the same. I considered rewording the bullets more freely, but these comments state limits exactly: MaxDepth, MaxPendingBytes, and the note on how expat as Debian patches it retries a token. The smallest edit keeps those statements intact. No behaviour changes, so no test needs to change. A formatter or line-length check, if the project runs one, should now pass on this file.